The donation badge can be clicked with the mouse, but keyboard users cannot use it. When the badge has focus, pressing Space should open the donation page just as a mouse click does. This keeps the window usable for people who do not use a mouse.

The DonationAndInformationPagesOpenTheirAddresses test checks mouse clicks only. Clicking cmd_Donate and the information link records a page in oLauncher.aPages and shows no message. After that it sets bSucceeds to false and clicks the badge again to check that a failed launch shows a message. cmd_Donate is a picture-like widget with a border style, so it probably does not react to keys by default. Making it take focus and treat Space as a click is probably a change in the widget class, which I still need to look at. The screenshot tool's hover handling changes at the same time.

The test should pin down the keyboard path. I call setFocus on cmd_Donate, send QTest::keyClick with Qt::Key_Space, and expect exactly three recorded pages. The third must equal the first, because the keyboard and the mouse must open the same address. I put this check before the bSucceeds = false step so that the failure-message count stays at one.